The table copied from the calculator grid stops at the required capital. It leaves out the book percentage, and it also leaves out the stake step the user chose in the analysis window. A pasted table therefore loses figures the user relies on. The copy should carry the book percentage every time, and the chosen stake step as well whenever one is set.

Today gridAsTable writes a header, the grid rows and a final line that pairs the required-capital caption with Text5. The book percentage and the stake step exist only in the analysis window. I want the copied table to use the same Greek headings the analysis window shows, so both places read alike. The cleanest way is to keep those two headings next to the other captions in this file instead of typing them a second time in the grid code. This file only gains the two strings. The grid code then takes a StakeStep, always appends the book-percentage line and adds the step line only when the step is not "typed".

The step line has to use shownText, so the copy shows the amount the way the user reads it, with the decimal separator and, when the amount is not whole, two decimals. The tests should check three things. A filled grid gets the book-percentage line. A step of 0.5 adds a line reading 0,50. An empty grid now has three newlines and ends with an empty book-percentage field.